The two driver-run tests that check a session is refused for writing one file too many each repeat the same block: parse the session, build a host and a set of run files, check the session, catch the session error and keep its message. The second test also assembles a GLB by hand, with its own little-endian word packing and chunk layout, inside the test body. That noise hides what each test is about. I want both tests to say only their setup and their expectation, and to build the GLB the way other glTF tests already do, so the tests stay short and readable.

Right now `OneFileTooManyIsRefusedWhenTheSessionIsChecked` and `AFileBesideOneTooManyIsRefusedWhenTheSessionIsChecked` each call `driver::ParseSession(session, "s")`. Each then builds a `driver::SessionHost` over the scene file with a default `driver::PluginDirectory()` and makes a `driver::RunFiles`. Each calls `driver::CheckSession` in a try block and copies `e.what()` from a caught `driver::SessionError` into a local `refusal`, which starts empty. The two blocks are word for word the same, and the second test also builds its binary GLB inline. It pads the JSON with spaces to a multiple of four, writes a header made of "glTF", version 2 and total length, adds a JSON chunk, then a four-byte BIN chunk of zeros.

For the repeated check, I'll put a small helper in an anonymous namespace just before these tests, `CheckRefusal(SceneFile&, const std::string& session)`. It returns the refusal message, or "" when the check passes. That matches the current behaviour, where `refusal` stays empty if nothing is thrown, so the expectations keep their meaning. The helper only catches `SessionError`. Any other exception still escapes and fails the test loudly, as it does today. The source name "s" stays fixed inside the helper, because the first test expects a message prefixed with "s:". The host and run files are local to the helper. Both tests only look at the message, so nothing else they check is lost.

For the GLB, there is probably already a shared glTF test helper header, `gltf_test_scene.h`, with `gltftest::GlbFile` and `gltftest::Chunk`. I'd rather reuse that than keep a second byte-packer in this file. I still need to confirm that it pads the JSON chunk to four bytes with spaces and computes the total length the way the inline code does, that is 12 + 8 + padded JSON + 8 + 4 here. I also need to confirm that `Chunk("BIN", ...)` produces the "BIN\0" tag. If it differs, `ParseScene` might reject the file or read the buffer differently, and the test would fail for the wrong reason. Whatever that check finds, the JSON text and the four zero bytes of the BIN chunk stay as they are.

The first test's expected string stays exactly the same. It is the line number `kMostFilesWritten + 1`, the excerpted path of the last `out<N>.json`, and the sentence about a run writing at most `kMostFilesWritten` files "(-o, --svg and save)". The only change is that it is compared against `CheckRefusal(*file, session)` directly. The second test keeps its `find` for "last.bin\", the file it writes beside, is one file too many" and still streams the refusal on failure. For that it holds the result in a const string first.

Other changes needed: the include for the glTF helper header, and whatever build wiring makes that header visible to this test target. I'll check that part of the build rather than assume it. No production code changes.

There are no new behaviours to pin down. The tests should pin the same things they did: the check refuses the file past the limit before anything runs, and a `.bin` written beside a `.gltf` save counts toward that limit. The helper returning "" on success also leaves room for a later test that a session at exactly the limit passes.